The same inertia-tensor accumulation is written out by hand in at least two places: the principal-axes alignment and the nonlinear rotor term of the thermochemistry. Each copy sums the same six mass-weighted products about a centre. Keeping them separate invites silent drift in a sign or an axis pairing. I want one shared computation that both use, with the alignment keeping its existing offsets and producing the same tensor as today.

Today `align_principal_axes` seeds six scalars with the `kOffset*` constants. It loops over the atoms' `shifted` coordinates, adding m(y²+z²)-style diagonal terms and subtracting m·x·y-style off-diagonal terms, with masses from `atomic_mass`, and then writes both triangles of `inertia`. `nonlinear_rotor` does the same sum about its centre of mass using caller-supplied masses. I am moving that loop into a shared routine next to the atomic-mass helpers. It takes a per-atom mass span and a centre, adds into the upper triangle and mirrors it into the lower. Because it adds rather than overwrites, the alignment can write its offsets into the diagonal and upper off-diagonal entries first and leave the mirroring to the routine. I will build a `masses` vector from `atomic_mass` to feed it.

The behaviour should stay the same only if `centre` is the exact point that `shifted` was formed from, so I still need to check that, and whether `shifted` is used anywhere else or can go. The per-term arithmetic matches: each offset is the starting value and the atoms are added in the same order. A test should pin down the moments and axes for an asymmetric molecule with the offsets in place, and a symmetric tensor after the call.